Our benchmarks use a plain getline line count as the baseline that the loaders are compared against, but each benchmark writes its own version of it. One opens files in binary mode and the other does not, and they count into different types. So the baselines can drift apart and the ratios stop being comparable. We want one shared getline baseline that every benchmark uses.

Today this benchmark has its own local GetlinePass. It walks the six strings of a DesignFiles (job prefs, cell lib, layout, padstack lib, net class, parts DB), opens each with a default-mode std::ifstream, and counts lines into a size_t. The other benchmark's BM_GetlineLoop has its own lambda. That one opens a single path with std::ios::binary and counts into an int64_t. They measure the same thing but can quietly differ. I'll move the loop into a shared helper, ex::bench::GetlinePass, in a GetlinePass.h, that takes a list of paths. That way a DesignFiles and a single file go through the same code, instead of keeping one overload per caller.

Here I call it with f.Paths(). I still need to check that Paths() exists on DesignFiles and probably yields the same six files the old loop read. The single-file caller passes {path}. The helper's return type has to work both inside benchmark::DoNotOptimize and as the value TimeIterations expects in place of the old int64_t. Once nothing here uses <fstream>, the include can go. A quick check should confirm that the shared helper returns the same line count as the old loops on a generated design.